The steps picture, the mosaic picture and the analytic map picture each repeat the same code. Each builds its own one-pixel-a-point image with row 0 at the bottom. The steps and mosaic pictures also each assemble the same "start: …, seed N" text for the subtitle. The copies can drift apart, and a fix to one is easy to forget in the others. I want one shared way to rasterise the point grid and one shared way to word how the runs began, with the pictures looking exactly as they do now.

In stepsPicture I build a QImage of cx by cy pixels and return an empty image if it is null. Then I walk every point j*cx+i and pick its colour: a steps shade scaled between lo and hi (0.5 when hi is not above lo), kFailed for an arithmetic error, and kRanOn otherwise. I write that colour to pixel (i, cy-1-j) so that row 0 lands at the bottom. AnalyticMapPicture::draw has the same loop with different colours. Separately, stepsPicture and mosaicPicture both build a std::string from "start: " and style.initText, and add ", seed N" when the initial kind is Random or Seeded.

I'll put both into the shared map-picture helpers, next to gridText and legendRow. The pixel helper is pointsImage(width, height, colour). Its colour callback takes the flat index k, so each picture keeps its own colouring logic in a lambda while the flipping and indexing live in one place. It returns a null image on allocation failure, so the existing isNull check and early return stay as they are. I considered templating on the callable to avoid std::function overhead per pixel. These grids are modest and a readable header matters more, so std::function it is. runsStartText returns a QString directly, which lets the callers drop their fromStdString. The header needs QImage, functional and string, and its opening comment should stop saying "two" pictures.

Edge cases: the hi > lo guard must stay in the lambda, and the row flip must stay height-1-j. A test should render a small grid with distinct colours per point and check that point 0 sits at the bottom-left pixel. It should also check that runsStartText adds the seed only for the Random and Seeded kinds.